The locale-independent number helpers offer an atoi-style function for a whole string next to the streaming integer scanner, IntScan, which that function only wraps. Two ways to do one reading is needless surface. The header should offer just IntScan, documented without reference to the wrapper.

Today AtoI builds an IntScan, feeds it the whole string with Feed, and returns Value. So it adds nothing beyond what IntScan already does. I could keep it as an inline convenience, but then the header would still have two entry points, and the docs would still be split. The clamping note sits on AtoI, and the IntScan comment describes the scanner as "AtoI of a token". I am dropping AtoI from both the header and the source. The IntScan comment then has to stand on its own. It should say that IntScan reads like atoi in the "C" locale, runs in constant memory because a token may be a gigabyte long, and clamps values outside the int range. The shared comment above it should cover only AtoF, which stays as it is.

Every AtoI caller still needs a look and should probably move to feeding an IntScan and reading Value. Tests should call IntScan directly. They should check that feeding in pieces gives the same result as one Feed, that values clamp at both ends of the int range, that leading white space and a sign are accepted, and that input with no digits gives 0.